The recording canvas's call log includes each call's page number in every line. Because of that, two copies of the same print, say one printed twice in a single job, never compare equal. Tests need a way to compare prints while ignoring page numbers. Existing callers must keep today's output.

Right now `RecordingCanvas::protokoll()` turns each recorded `Aufruf` into one line of numbers. Those are the call kind, then `a.seite`, then coordinates, value, image size, font height, bold and italic flags, colour and pen. The page number sits in the second field. When the same print lands on later pages, every line differs only in that field, so a plain string-list comparison fails. The fix I'm choosing is to put an optional boolean on `protokoll` that defaults to true. When it is false, the page field is written as 0.

Keeping a 0 in that position, rather than dropping the field, keeps every line the same shape in both modes. I'm also not filtering by page, since `texteAufSeite` already covers per-page text. The declaration in the header needs the default argument and an updated comment. I'll keep the default so existing callers compile and behave exactly as before. A test should print the same content on two pages and check two things. First, the call logs with page numbers differ. Second, the logs without page numbers are equal.